Today the daily puzzle record (streak, best, and today's state) is kept apart from the player's progress over the hundred boards, with its own load and save. It should live in the same progress file, so that a solved day is stored with the rest of the player's progress and is there on the next run. Solving the daily board must still not touch the main game or count any level as solved.

At present, BoardSolved loads a DailyRecord with LoadDailyRecord, calls RecordDailySolve on it, and calls SaveDailyRecord only when that reports a change. The header also carries an mDailyRecordInMemory member. All of this is separate bookkeeping beside the progress the app already tracks. I plan to give AppManager a ProgressStore member, mProgress, and make it the one owner. BoardSolved calls mProgress.RecordDaily(DayNumber(mDailyDate), filled). The streak message then reads the record back through a new const accessor, GetDailyRecord, which returns mProgress.Get().daily by reference.

I am guessing the store decides for itself whether anything changed and when to write, but I still need to check that. The header drops LoadDailyRecord, SaveDailyRecord and the in-memory member. It adds LoadProgress, GetProgress and GetProgressStore. Callers such as the flow test have to move to GetDailyRecord. The test should check four things: streak and best are both 1, today counts as Perfect, no game.dat is written, and SolvedCount stays 0. It should also read progress.dat back and check that its daily field equals the in-memory record.